The fake mounted volume our tests use can only be plugged in, once, when it is built. There is no way to simulate the transmitter being pulled out partway through a job and then plugged back in. That leaves the app installer, the backup and restore wizard and the volume watcher untested in the case users actually hit: the stick is yanked mid-operation. We want the test helper to unplug and replug the volume the way the real system does. Tests can then check that jobs stop with a clear reason and write nothing to the empty mount point left behind.

Right now the MountedVolume constructor does everything inline. It writes the removable, vendor and model files under sys/block/sdb, builds the volume under media/CORVO, and writes a single line for /dev/sdb1 into proc/mounts. Once constructed, the volume is plugged in for good. That works for tests that only need a transmitter to exist. The new tests need more: an install that runs into a pulled stick between two files, and a backup or restore that stops when the stick goes, or a wizard opened while it is out.

I want a pull that mimics what Linux leaves behind. The sdb directory disappears from /sys and the mount line disappears from /proc/mounts. The mount point stays as an empty directory, which now really belongs to the computer's own disk, so anything written there is a leak the tests can catch. The volume's files shouldn't be deleted, because open handles in the job under test have to stay valid, as they do on a detached device. So I rename the tree aside into a pulled folder and create an empty directory in its place. plugBack does the reverse. It uses rmdir, which fails if the directory isn't empty, so anything dropped into the mount point while the stick was out makes plugBack return false. That gives tests a direct check. To avoid duplication, I move the disk-writing code out of the constructor into a plugDisk helper that both the constructor and plugBack call.

The subtle part is proc/mounts. The watcher may poll it from another thread, and the new isMountedTransmitter check reads it while a job runs. A plain rewrite could let a reader see a truncated file and falsely conclude the transmitter is gone, or still there. So I write a .new file and swap it in with std::rename, which replaces the target atomically on POSIX. QFile::rename won't overwrite an existing file, which is why I use the C function and include cstdio. I also add a /dev/sda1 root line so the file never becomes empty and looks like a real mounts table.

The move and the mounts swap report success, and pull returns false if the move or the mounts swap fails. Tests can then verify the pull really happened, as in the app installer test that pulls after the first downloaded file. That test should pin down the error text, an empty mount point, and only one request made. The wizard tests should check that plugBack succeeds, showing nothing was left in the mount point.